The local test services have no app-store catalogue endpoint. Store list and search requests, such as app search results, therefore have nothing local to talk to, and tests cannot see which catalogue requests the app sent. Local services should serve that catalogue, and tests should be able to read the record of requests it received.

LocalServices builds each local service as a unique_ptr in its constructor's initializer list, then calls addRoutes on the shared router for each one. StoreService and InstallManifestService are wired in this way, and the header gives tests accessors such as store() and installManifest(). No service answers app-store catalogue requests yet. The new app search list parsing, and the move of categoryID to 64 bits (a topic's code is "5008" followed by the topic id's digits), probably need a local endpoint that returns lists so tests can exercise them. I am adding a StoreCatalogueService as its own service next to StoreService rather than putting catalogue routes inside StoreService. That keeps each service focused, and tests can read the catalogue's request record separately.

In the constructor it needs the include, a member initialised right after m_store, and an addRoutes call after m_store's. Its place in the initializer list should match the member order in the header, so it is declared after m_store there as well. The header also needs a forward declaration and a storeCatalogue() accessor. A test should check that a catalogue request reaches the service, that the request shows up in its record, and that the returned list parses, including 64-bit category codes.